The project's libraries declare their code in short top-level namespaces: solve, draw, model, geometry, dialogue. Names that generic can collide with symbols from other libraries or from programs that embed these pieces. We want all of the project's code under a single reflsyn umbrella namespace, so that what used to be solve:: becomes reflsyn::solve::, and so on for the others. The mesh, frame and export code must move with the rest. Its behaviour should not change at all: same meshes, same STL/OBJ/CSV/SVG output, same error messages.

Right now this file opens namespace solve and qualifies everything else by its short top-level name. It pulls in Vec3 with a using of model::Vec3, and it calls model::dot, model::cross, model::unit and model::norm. It takes model::Antenna and model::Record, builds a draw::DesignBlock, reads dialogue::field and dialogue::kQuantityCount, and passes geometry::Design. It already refers to reflsyn::FileSet, so a reflsyn namespace exists and the libraries sit beside it rather than inside it. The goal is to put them inside it.

The sibling headers and sources are moving to reflsyn::model, reflsyn::draw and so on. Once they do, an unqualified model:: from inside namespace solve no longer resolves, so this file has to move too. I'll reopen it as namespace reflsyn::solve, keep the anonymous namespace inside it, and close it with a matching comment.

Inside reflsyn::solve, a bare model:: would in fact still resolve, because lookup climbs to reflsyn and finds reflsyn::model. I could leave the qualifiers short. I'll spell them out fully instead, as reflsyn::model::dot, reflsyn::draw::design_svg, reflsyn::dialogue::field and so on. The draw code and the solve header being converted alongside use the same full form, so this file stays consistent with them. It also protects against a future reflsyn::solve::model or similar name that would quietly shadow the real one. The cost is longer lines. Two declarations need rewrapping: the block.values assignment in export_drawing splits across two lines, and the obj declaration in the header wraps differently. The obj definition here runs longer on its first line.

The header's declarations and these definitions have to agree exactly on namespace and parameter types. Otherwise main_mesh, sub_mesh, obj, main_frame, sub_frame, LocalFrame::to_local, export_antenna and export_drawing end up as new overloads, and the link fails. The header is already being moved to reflsyn::solve with reflsyn::model::Antenna parameters, so I'll match it. Callers outside this library still need a look. Any tool's main or test that writes solve::export_antenna or model::Antenna from the global namespace will need the reflsyn:: prefix. So will anything in the anonymous namespace that names types from other libraries. Here that is only Vec3 through the using declaration, plus the dot and cross calls in disc.

None of the arithmetic changes. That covers the facing test in disc, the STL normals, the subreflector frame's vertex choice with its dot product compared against zero, the eccentricity C / a, and the drawing's conversion of angles to degrees. The error strings returned by export_antenna also stay the same. The rename is purely lexical, though ADL could matter where calls were unqualified. Here the calls into other libraries were all qualified, so nothing new gets picked up.

For testing, the existing mesh and export tests should pass byte for byte once their own namespace references are updated. That means STL and OBJ contents for a known antenna, the rim CSV, the local frames' V, X, Y, Z, l and e, and the SVG from export_drawing. A compile-level check that no global solve, draw or model namespace remains would pin the goal down. For example, a test that uses reflsyn::solve::Mesh and would fail to build if the old names lingered.